Opening Help > About in the word square window and closing it throws away the current square and builds a new one. A pupil's found words and marks are lost along the way. Returning from the About box should keep the square and progress exactly as they were. The teacher notice should still appear again.

At the moment, mnuHelpAbout_Click sets buildOnActivate_ to true after ShowAboutBox returns, then calls Form_Activate. Form_Activate runs MakeSquare, so the grid, the placed words and the solver marks all get rebuilt. The only effect the About box really needs is the teacher notice. That logic sits inline in Form_Activate after MakeSquare, and it depends on gTeacherNoteShown being reset, which probably happens when the splash loads. I will pull the notice block out into its own member, showTeacherNotice. Form_Activate will call it after MakeSquare, and the About handler will call only that. I am keeping the QPointer self check and the isUnloaded check, because the window could go away while the About box is open.

The tests should check that the square is untouched cell by cell: letters, flags and marks, plus PlacedWords. For a pupil who has already found a word, the word list labels must stay the same and no message box may appear. A teacher must still get the notice a second time.